When the Overview comes up, the first pointer report of a showing is always treated as the resting place and never as a move. If the user is already moving the mouse, that first real movement is ignored. Any report away from where the pointer rested should count as a move, even the first. The InfoTip should also be there from the first showing.

Today HandleMouseMove counts a report as a move only when showing.pointerSeen is already set and the coordinates differ from showing.lastPointer. The first report of every showing therefore only records its position. That assumes the first report is where the pointer rests once the build has parked it, but a user who moves straight away produces a first report somewhere else, and that move is lost. The fix is to record the actual resting place in ShowOverviewOnMonitorAt, after BuildOverview. I read it with GetCursorPos, convert it to monitor-relative coordinates and set pointerSeen. A report at that same spot is then still no move, and any other spot is one. If GetCursorPos fails, pointerSeen stays false and the old first-report rule applies, so I update the comments on HandleMouseMove and pointerSeen to say this.

Subtracting monitor.left and monitor.top only matches client coordinates if the maximized window's client origin lines up with the monitor. I should confirm that. Separately, I am creating the InfoTip on WM_SHOWWINDOW when wParam is nonzero. This handler runs on every showing, so I need to check that CreateInfoTip tolerates being called again. Tests should cover three cases: a first report at the resting place is not a move, a first report elsewhere is a move, and the fallback behaves as before when the cursor position cannot be read.